Once the toolkit is installed under a prefix, the programs sit in <prefix>/bin/ and the helper scripts, LANGUAGE file and help pages sit in <prefix>/share/scrivo-toolkit/. Today the builder only looks beside its own program, in the working folder and on PATH. So in an installed layout it cannot find the shipped helpers, cannot copy LANGUAGE into the work folder and points at a help page that isn't there. Installed copies should find these shipped files in the shared folder. A user's own copies beside the program, in the working folder or on PATH must still win.

At present FindProgram searches the program directory M, then the working directory W, then each PATH entry, and gives up if none has a usable file. CopyLanguageFile always builds its source as M plus LANGUAGE and returns false when that is not a regular file. Help page lookups probably also assume M. This fits a portable unpacked tree, but an install splits binaries from data. The data folder is one fixed step up and over from bin/, so everything in share/scrivo-toolkit/ goes missing.

I want one place that turns M into the installed data folder. It will join M with a relative offset kept in the packaging version header, so the install rules and the search cannot drift apart, and then lexically normalise the result. With an empty M it returns nothing. FindProgram tries that folder only after PATH, which keeps any user override in front. For single named files like LANGUAGE and the help page, a small ShippedFile helper returns M's copy if it exists, else the shared copy if it exists. If neither exists it still returns the M path, so callers keep their old failure behaviour and messages. CopyLanguageFile then goes through ShippedFile. Its header comment needs updating too. The separate script search list in the drop tool should gain the same shared folder as its last entry, and its test should change to match. Any other place that opens help pages straight from M still needs a look.

There are a few edge cases. The mustBeExecutable flag must carry through, so that a plain cd.sh run through /bin/sh is found in the shared folder when the caller passes false. M always ends in a slash, and the normalised result must keep that trailing slash so that plain string concatenation still works.

The test builds a temp prefix with bin/ and share/scrivo-toolkit/ and checks that the computed data folder equals the shared path. It points PATH at an empty temp dir and checks the search order: first nothing found, then the shared copy, then a PATH copy beating it, then a W copy beating that. For LANGUAGE it checks that the copy fails with none present, succeeds from the shared folder, and prefers bin/LANGUAGE once that exists. For the help page it checks the fallback to the M path and the switch to the shared copy.